Every recovery path (plain copy by path, FAT, raw) writes recovered data with its own private loop, and the three behave differently. The raw one gives up when a write is interrupted by a signal. The FAT one can spin forever if a write returns zero. All paths should handle short and interrupted writes the same way and report real failures.

Right now `copy_by_path` uses a file-local `write_all` that retries on EINTR and treats a zero-byte write as failure. The FAT recovery has its own `write_all` that retries on EINTR but only fails on negative returns. If `::write` returns 0 there, `length` never shrinks and the loop never ends. The raw recovery copy doesn't check EINTR at all, so a signal aborts the recovery. These are three copies of one idea that have drifted apart. The cleanest fix is one shared `write_fully` next to `open_recovery_target`, since every recovery destination is opened through that helper. It takes `const void*` so the `char` buffers here and the `uint8_t` chunks in FAT can pass straight in. It keeps this file's semantics: retry EINTR, and treat `n <= 0` otherwise as failure.

I then delete the anonymous-namespace copy here and call `write_fully` at the single call site, and do the same in the FAT and raw files. The header needs `<cstddef>` for `size_t`. A test should pin down three things: a large buffer written through a pipe gets delivered completely across short writes, a write to an invalid descriptor returns false, and a zero length returns true without writing anything.